Push routing finds the alert message list on screen by matching a class-name string, "stock::"-style, through QObject inheritance. It then reads the list's message type as an untyped "alertMessageType" property. If the class is renamed, or the property is dropped, the check quietly stops working. Incoming alerts are then no longer marked read while the matching list is open. I want the shell to recognise that screen and read its type in a typed way that the compiler checks.

Today `visibleAlertMessageList()` asks `AppDelegate::isInViewController` with the latin-1 string `PushCentre::kAlertMessageListClass`, and the delegate answers through `inherits()`. `saveMessage` then does `property(kAlertMessageTypeProperty).toLongLong(&ok)` on the returned QObject and marks the message read only when `ok` holds and the types match. The header of `MessageListScreen` even warns to keep both the class name and the Q_PROPERTY. That shows how fragile this is. The AppDelegate also carries its own `kDocumentReaderClass` string for the same kind of lookup. So the problem is string coupling to class names in general, not to one screen.

I'll give screens an explicit role through a small `HasScreenRole` interface, plus a `ScreenRole` enum. `MessageListScreen` implements it and returns `AlertMessageList`, and its `alertMessageType()` becomes an override. `isInViewController` takes a role and compares it to `screenRole(visible)`. I prefer this to `qobject_cast` on the concrete class because it keeps the core push code from depending on the alerts module. `visibleAlertMessageList` returns `roleOf(visibleViewController())`. That can probably be null for a screen that declares no role, but the role check has already passed by then. A screen that declares no role counts as Other, and nothing visible gives false. The Q_PROPERTY and the string constants can go once nothing reads them, which still needs a check. A test should pin that each screen the shell must recognise reports its role and that ordinary screens report none.